Several game systems, among them doors, chests, spawning, sound banks and weather, each keep their own private helper for drawing a random float from the game-data stream. Each helper hard-codes its own fallback for when no random system exists, some 0 and some 1. This duplication is easy to get wrong. There should be one shared, tested way to draw from the process-wide random system, with explicit fallbacks.

In the door code, DoorDraw returns gRandomSystem->RandomFloat(RandomStream::GameData), or 1.0f when there is no system. OnPlaced compares trapChance against it, and RollHealth feeds it into IndexFromFraction. The chest helper also falls back to 1.0f, while the spawn, sound bank and weather helpers fall back to 0.0f. These are the same function written five times, and the fallback is the only detail that differs. I'll switch every caller to a shared DrawRandomFloat that takes a stream and a fallback. Callers that omit them get GameData and 0.0f. Door and chest calls pass GameData and 1.0f, so a trap check with no random system still fails the same way it does now.

Inside RollHealth I pull the draw into a named local to keep the line short. In OnPlaced the draw still happens only once primary is true, so the order of draws does not change. Tests should check that the shared draws match a RandomSystem built with the same seed, stream by stream, that they advance the same state, and that each fallback value is returned when gRandomSystem is null.